The AVX2 and AVX-512 YUV-to-RGB table steps do more vector work than they need to in their hot loop. Blue and red each depend on one chroma value, yet they go through the same widened 32-bit path as green. The luma split and the BGRA interleave also take more instructions than necessary. These steps run once per block of every converted frame, so the extra work shows up directly in throughput. The kernels should run faster while producing byte-for-byte the same output as today for every Y, U and V input and for both 3- and 4-byte pixels.

Right now `tableStepAvx2` and `tableStepAvx512` interleave u16 and v16 into 32-bit pairs. They call `splitChroma` (or `splitChroma512`) three times, with `pairCoef(kUBlue, 0)`, `pairCoef(-kUGreen, -kVGreen)` and `pairCoef(0, kVRed)`. For blue and red, half of every pair multiply is by zero, and each result still has to be split and packed back down from 32-bit lanes. That is wasted work on two of the three channels. Green really does sum two products over a wide signed range, so it stays on the 32-bit path. I keep its `splitChroma` call and just feed the unpacks to it inline.

Blue and red can be split into a quotient and a 13-bit fraction directly in 16-bit lanes. For blue, 16531 is 2·8192 + 147 and kBlueBias is 8192·(−277) + 656. So 16531u + bias = 8192·(2u − 277) + (147u + 656). The second term runs from 656 to 38141, which fits an unsigned 16-bit lane. A logical shift right by 13 gives the carry into the quotient, and the low 13 bits give the fraction. For red, the quotient of 13074·v by 8192 is the high half of (8v)·13074, and 8v is at most 2040. The remainder is the low 13 bits of the 16-bit mullo, because 65536 is a multiple of 8192. kRedBias is 8192·(−223) + 784, and r + 784 stays below 8976, so the same shift-by-13 carry applies. I store the fraction half as `andnot(s, 0x1FFF)`. That should match the representation `splitChroma` already hands to `channel16`/`channel512`, but I'll check it against that helper before relying on it. A static_assert pins the three identities so that a change to the constants can't silently break the split.

The luma side currently builds ye, yo, ye8 and yo8 from masks and shifts, then multiplies y and 8y separately. Instead, a byte multiply-add with weights (8, 0) and (0, 8) gives 8·y_even and 8·y_odd in one instruction each. These values reach at most 2040, so the signed saturation of maddubs never triggers. The mulhi of 8y by kLuma is still 9535·y >> 13. The mullo of 8y by kLuma is 8 times the low 13 bits of 9535·y, so a right shift by 3 replaces the old mask. That drops the ye/yo products and four mask constants.

For 4-byte output, packus leaves each lane as its 8 even pixels followed by its 8 odd ones. The old code merged them with a 32-bit unpack at the end. I instead reorder each channel once with a per-lane pshufb (0,8,1,9,…). Then an 8-bit unpack makes B/G and R/alpha pairs, and a 16-bit unpack makes BGRA. Per lane, unpacklo16 of bg0 and ra0 is the lane's pixels 0–3, the same as unpacklo32 of e0 and o0 gave before. The `order` permutation on yy, u16 and v16 therefore stays as it is, and the store offsets don't change. The 3-byte path is left alone. The AVX-512 version builds its shuffle mask with `_mm512_broadcast_i32x4`. The intrinsics it uses (maddubs, shuffle_epi8, 16-bit mullo) are all in the BW set that this function presumably already requires, but I should confirm the target attributes. I also reword the header comment of the x86 section to say the table-arithmetic description refers to SSE2, since the wide steps now differ.

The edge cases sit at the ends of the ranges. At u = 255 the blue remainder is 38141, where a signed shift would go wrong, so the shift must stay logical. At v = 255, 8v is 2040 and 13074 is below 32768, so mulhi_epu16 reads 8v·13074 the same as a signed high multiply would. At u = 0 and v = 0 the biases take the quotient negative, which the later packus saturation has always handled.

A test should compare both wide kernels byte-for-byte against the scalar tables over every value of y, u and v. It should cover Bpp 3 and 4, streaming and non-streaming stores, and widths that put pixels in every lane position. That pins down the arithmetic and the BGRA pixel order together.